The transfers list shows a title, a progress bar and a status text for each row, but nothing says how fast a download is going or how long it has left. A slow or stuck transfer looks the same as a healthy one until it fails. I want a Speed column that shows the current rate and the time remaining while a transfer is receiving bytes. The figure should drop when data stops arriving, and it should not repaint so often that it flickers. The cell should be blank for conversions, for finished, cancelled or failed jobs, and should start afresh when a row is retried.

Today `tick()` drains the queued status texts and progress reports. For each transfer it keeps only the last `DLPair` per tick and hands it to `showProgress`, which sets the bar. The list has three cells: title, progress and status. A `DLPair` carries an id, the total and the bytes received, but no time. So nothing can work out a rate, and the bar alone cannot tell a fast link from a stalled one.

The reports need a timestamp, and it has to be taken in `StatusChannel::cb2` on the worker, not when the window drains the queue. The drain runs on the window's timer, late by whatever else the window was busy with, and keeps only the last report per tick. A drain-time stamp would measure the timer, not the link. I'll feed each stamped report from `showProgress` into a rate held on the record. The text goes into a fourth cell, `RateCell`. I'll throttle that text to `rateRedrawInterval` (500 ms), measured in report time rather than wall time, because each new text costs a repaint. `showRate` skips setting the cell when the text has not changed.

A transfer that receives nothing also reports nothing, so without extra work its last figure would stay on screen. The engine reports every change of bytes within 50 ms. So after `stallAfter` (1000 ms) of silence, `noteStalls` feeds a fresh sample at the drain time with the same byte count, and the rate falls. To test that without sleeping, I'll add `tick(now)` and have plain `tick()` call it with the clock's current time.

A few edge cases need care. Conversions have no byte progress, and an ended job has no speed, so one predicate, `movingBytes`, gates both sampling and the stall check. Its conditions are: the job is a transfer, the outcome is still Running, and the record is not complete. `updateItemStatus` must clear the cell once the record stops moving bytes. A report drained after cancellation must not bring the text back. A retry must measure afresh, so the new job's figure has to ignore the first job's bytes. The window test's header list also gains "Speed".

The test should pin several things. The first sample shows nothing. A sample only 250 ms later is still not drawn. At 500 ms the cell reads "2.0 MB/s, 0:05 left" while the status text is untouched and the other row stays blank. With no reports, the rate falls to "667 kB/s, 0:14 left" after the stall interval, and then to "0 B/s". The cell is empty after cancel, even when a late report arrives. On retry it reads "8.0 MB/s, 0:01 left", and it is blank again after the failure. The reports need stamps an hour ahead, so that the real ticks inside `report()` never mistake the transfer for stalled.